In the album information window, a file's row can only be shifted one place at a time with the Up and Down buttons. Rearranging a tracklist whose files came in a different order than the titles means many clicks. I want to drag one or several rows and drop them above, on or below another row. The dragged rows should end up as one block there. Either the files or the titles (with their track numbers) travel, and the other side stays put. Rows left empty should disappear, and a file without a title should still read "Title not found!".

Today the pairing code offers MoveTitles and MoveFiles, which shift the chosen rows by a Delta of one place. It also offers RemoveFileOfRow, which turns a titled row into "File not found!" and deletes an untitled one. There is nothing that carries a selection to an arbitrary row in one step, so drag and drop in the tracks tree has no model operation to call. I want that operation as a plain function on the list of TWriteWebTreeData. That way its behaviour can be tested without a window, and the window only has to work out the target row and whether the cursor is in its upper quarter, middle or lower quarter.

I could build the drop out of repeated MoveFiles or MoveTitles calls. But those clean up after every step, and they treat the selection as a whole rather than gathering scattered rows into one block. Instead I swap one side of two neighbouring rows at a time. For files, the swap covers FullFileName, FileName, FileIndex and Checked. For titles, it covers Title and TrackNumber. The chosen flags move along with each swap.

The chosen rows above the target are walked starting from the one nearest the target. Each walks down until it reaches the destination or meets a chosen neighbour. The destination then moves one up for the next row. The destination starts just before the target for Above, and at the target otherwise. Rows below are handled the same way, upward. There the destination starts at the target for Above and On, and just after it for Below. Processing nearest-first is what makes the block contiguous.

Only after all moves do I tidy the list once. Rows with neither file nor title go, and a row with a file but no title gets the NoTitle text. The function returns the new indices of the chosen rows so the view can reselect them.

Edge cases need care. Any row or target out of range, or an empty selection, must return empty and touch nothing. Dropping a row on itself moves nothing, and that should also return empty, so the caller knows not to rebuild. When only four titles exist, the untitled e.mp3 row can be dragged as a file. The titles must stay in place, and the last row must keep "Title not found!" with an empty number.

If a title is dragged away from a row whose file was removed, that row ends empty and must vanish, leaving the indices shifted. Conversely, dragging the untitled b.mp3 above a.mp3 gives b.mp3 the title T1, carries its FileIndex of 1 with it, and leaves a.mp3 untitled. A header comment should describe the drop modes and the block rule.

The window side still needs wiring: drag handling in the tree, a choice of files versus titles, and reselecting the returned rows. I'll check that separately. The test should be table-driven over five files. It should cover one title moved up above the first row and one moved down below the last. It should cover two files from both ends dropped on the middle, a scattered pair dropped above a row, a self-drop, and the untitled file row. For each case it checks the returned rows, file names, titles and numbers. It also checks that every file row keeps FullFileName equal to "/m/" plus FileName and stays checked. Separate blocks cover removed-file cleanup, the untitled-file swap and the out-of-range inputs.